The code that computes effective settings uses bare numeric indices into the 21-band EQ arrays. This makes the mode rules hard to read and easy to get wrong. Each band the rules touch should be named by its role, so that the shared logic and each mode's logic can be read and checked against their intent.

EffectiveSettings holds eqGainDb, eqFreqHz and eqQ across kNumEqBands = 21. The mode rules in computeEffective probably write to slots such as 0, 2 or 8 with nothing to say what those slots mean. The first eight are user bands: low peak, air peak, low and high shelf, body, presence, proximity dip and proximity lift. Indices 8 to 10 are fixed bands that only SIMPLE mode moves. Above those, the voicing block starts at kFirstVoicingBand = 11 and spans ten bands, which reaches exactly 21. I'm splitting computeEffective into applyCommonSettings, applyAdvancedRules and applySimpleMacro, and each of those needs to name bands clearly.

I'm using a plain unscoped enum inside the struct rather than an enum class. That way the values still index the arrays directly with no casts. The enum stops at 10 on purpose, because the voicing bands are addressed by offset from kFirstVoicingBand, not by role. The values have to match the existing layout exactly. A test should check that SIMPLE and ADVANCED give the same effective gains, frequencies and Qs as before, so any mismatch in the mapping would show up.